When the programmer is found, discovery reports only its drive name and USB bus/device number. Those numbers change on every replug, so a person at the bench cannot tell which physical port or unit it is. The report should also give the device's stable port path and its serial number, when it has one.

Today ReadSysfsStorageIdentity walks up from the drive until it reaches the nearest parent that is a USB device. It reads `busnum` and `devnum` from that parent into identity.usbDevice, then stops. That address is fine for noticing a replug, but it means nothing to a person. The parent directory's own name is the kernel's port path, for example "1-2.3", and that name stays the same when the device goes back into the same port. The parent can also have a `serial` attribute. So I record the parent's filename as usbPort. I read `serial` with ReadSmallFile, strip the one trailing newline, and set usbSerial only when the result is not empty. A serial that is missing or cannot be read is not an error, because the drive is still identified.

Everything has to come from that same nearest parent. A hub above it can carry its own serial, and sg3 in the test data checks exactly this. A device with no bus or device numbers (sg5) still gets its port. Downstream, the link should keep the whole StorageIdentity rather than just the address, and Presence should pass the port and serial on in FoundProgrammer. A test should also confirm that after a replug the new port is reported, not the old one.